The platform dialog code does not follow the project's formatting style. Switch statements put each case label and its return on one line, and short functions such as ShowMessage, MessageBeep and TOpenDialog::Execute sit on a single line. Other files nearby have the same drift: include order, over-long lines and wrapped parameter lists. Bring this file in line with the formatter's output so the codebase looks consistent and later diffs stay clean. Behaviour must not change.

Right now ModalResultOf maps each TMsgDlgBtn to a TModalResult with case and return on one line. The value for mbHelp and the fallback after the switch are both mrNone. ShowMessage, MessageBeep and TOpenDialog::Execute are one-line bodies that forward to DialogProvider(). Nothing in them is wrong. They just don't match what the formatter produces: it puts a case body on its own line and won't keep short function bodies on one line. Neighbouring files are being reformatted the same way. That work includes sorting includes, wrapping at the column limit, and re-packing the Blit parameters and the QFileDialog constructor call. So I want to run the formatter across the set rather than hand-edit this file in some other layout.

This is whitespace only. Every case keeps its mapping, and mbHelp and the default path still return mrNone. Each forwarding function still calls the same DialogProvider() method with the same argument, and the namespace closing comment stays as it is. No test needs to change. The existing tests for dialog results, and the build itself, should show that nothing moved. A check worth keeping is that a second formatter run over these files changes nothing. One thing still needs a look: the include reordering in the host file must not hide a header that only compiled because of the old order.